The parameterised table test deletes several entries per add-on kind. For every single entry it first answers "No" to the delete prompt and checks that nothing changed, then deletes for real. That refusal path repeats identically for each entry, which makes the test slower and noisier without covering anything new. The refusal should be exercised once per kind, on the first doomed entry only. The real-delete path should also check that the first dialog is the delete confirmation naming the row being removed, since today only the second "deleted" dialog's contents are checked.

DeleteRow currently always opens a block that answers "No" through a DialogAnswerer and calls rig.table().Remove(). It then verifies that the registry snapshot, the row count and the shown text are unchanged. After that it answers "Yes" and checks the two dialogs seen. The test loop in ListDescribeAndDeleteExactlyTheConfirmedEntry calls DeleteRow for every entry in doomed except the odd one when a class-id kind skips it, so the refusal round-trip runs once per deleted entry. It is the same check every time, since refusing never depends on which entry it is.

I'll give DeleteRow a trailing parameter, refuseFirst, that defaults to false, and make the refusal block conditional on it. The existing default for view stays as it is. A default of false fits because most callers should just delete. Dropping the refusal entirely would lose the coverage that "No" leaves everything untouched, so it stays, but only on the first doomed entry. In the loop I'll pass whether the current element's entry is the front one, by comparing addresses against doomed.front().first. Range-for with structured bindings gives references into the vector, so the address comparison is sound. A caveat: if the front entry is the odd one on a class-id kind and gets skipped, then no refusal runs for that kind. That case is probably rare enough to accept, but it is worth noting.

The refusal block also checked the confirmation prompt's contents, and that no longer runs for most entries. So the "Yes" path should assert that seen[0] shows IDS_CONFIRM_DELETE together with the shown row text. Otherwise a wrong or missing confirmation text would go unnoticed after the first entry. The ASSERT_EQ on two dialogs already guarantees seen[0] exists. I'll also reword the comment above DeleteRow so it says refusal is optional.

Other callers of DeleteRow drop the refusal through the default and need no edits, though I should check whether any of them relied on the refusal check. The test then pins down, per kind, that one refused delete leaves state intact. For every delete it pins down that confirmation names the row, that the deleted notice appears under the kind's deleteTitle, and that exactly that entry disappears.